When the clerk ends the order screen, or moves to another order date, while the page holds entries not yet saved and the day also has saved batches head office has not received, they get two confirmation boxes one after the other. Each box covers only part of what would be lost. Leaving the order should ask once, and that one question should name both the unsaved quantities and the unsent batches. When nothing is unsent, the usual unsaved-entries prompt should be all that appears.

Today `mayEnd` first calls `order::mayDropEntries(m_orderPage, "結束")` and then `mayLeaveOrder` with the full question "確定要結束嗎?". `mayLeaveOrder` returns true when `unsentSavedBatches` is empty; otherwise it lists the unsent batches and appends the caller's question. The order page's `mayLeaveOrder` hook passes "確定要換日期嗎?" for a date change, and the page probably asks about unsaved entries separately, just as `mayEnd` does. A clerk with both kinds of loss therefore answers twice.

I'll make `mayLeaveOrder` own the whole decision and take an action word ("換日期", "結束") in place of a finished question. With no unsent batches it falls through to `order::mayDropEntries(m_orderPage, action)`, so the plain unsaved prompt stays as it is. With unsent batches it builds one message. That message adds the line "畫面上尚未存檔的數量也會清除" only when `m_orderPage.unsaved` is set, and ends with "確定要" + action + "嗎?". `mayEnd` becomes a single call. Passing a verb rather than a sentence lets both prompts share one wording and lets the unsaved note go in before the question.

The callback in `OrderPage` changes to take `(orderDate, action)`, and its comment changes with it. The date-change code in the order page must pass "換日期" and must stop calling `mayDropEntries` itself when the hook is set. That still needs a look, or the clerk would still be asked twice. When the hook is unset, only unsaved entries should be asked about. The header comment on `mayLeaveOrder` needs updating too.

Tests should pin down four cases:
- Neither kind of loss: no prompt at all.
- Only unsaved entries: only the `mayDropEntries` prompt.
- Only unsent batches: one box with no unsaved line.
- Both: exactly one box that contains the unsaved line.

Cancelling that box must keep the order on screen.